Every benchmark executable repeats the same main(): a warning and a custom context entry for unoptimized builds, then the Google Benchmark init, argument check, run and shutdown sequence. Any fix to this has to be made in each copy. I want a single shared startup path that all benchmarks use.

Today this benchmark's main() does four things. Under #ifndef __OPTIMIZE__ it prints a stderr warning that the build is unoptimized and calls benchmark::AddCustomContext to record "optimization". It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. Finally it runs RunSpecifiedBenchmarks and Shutdown. The hardware-model benchmark and the page-server benchmark carry the same block word for word, so they can drift apart. The page-server one also has its own closeFd.

I'll move the sequence into a shared header, BenchmarkRun.h, as bench::runBenchmarks(argc, argv), and each main() will just return its result. It has to be a function and not a macro, and it has to keep the __OPTIMIZE__ check, the exit code 1 and the context key exactly as they are. Because the check is evaluated where the helper is compiled, it must sit in a header or in code built with the same flags as the benchmarks. Once the fprintf is gone, <cstdio> is no longer needed here. The page-server file switches to bench::closeFd, so that helper probably belongs in the same shared place. A check should confirm that an unknown flag still returns 1 and that debug builds still print the warning.